Looking up a window type by its title currently means declaring an empty tFenster and passing it in to be filled. Callers want the lookup to hand back the matching window directly, so call sites read naturally and no default-constructed placeholder is needed.

Today Projekt.FensterVonTitel takes a title plus an out-parameter of type tFenster and fills it in. Every caller, this test included, has to default-construct a tFenster first and then pass it in. That is noisy, and it hides whether the lookup succeeded. The fix is to make the lookup return the window, as a const reference into the project's stored data. I prefer a const reference over a returned copy because the entry already lives in the project, so copying it gains nothing. The catch is that a reference must point at something even when no title matches. The implementation probably needs a stable fallback object for that case, and I still need to check how it behaves today when nothing matches.

Other callers of FensterVonTitel elsewhere need the same update, and the header declaration changes with it. In this test I bind the result as a const tFenster reference. It is used right away, while the project data is still alive, so it cannot go stale. The test should still pin down that the window saved under "Fenster neu" is found and carries the right titel, fugenLaenge of 5.4 and fugendurch of 0.431. Those values prove the lookup hands back the entry that was just saved, not a default object.